When a station run installs a firmware package, the production record says nothing about which package it was. When a run fails, the record only gives the reason. Each row should name the installed package file and its MD5, and a failed row should name the step it failed in. That makes the row traceable without digging through logs.

Today Outcome carries the reason, the hardware version and the record's SHA-256, and RowOf copies those into the AttemptRow. Nothing there records the package the firmware step started transferring or where the run stopped. I'll add packageFile, packageMd5 and failedStep to Outcome and copy them through RowOf, keeping failedStep empty on a pass.

In Serve I update failedStep as the run progresses: "connect" at the start, "write" in beforeWrite, "defaults" in beforeDefaults, and "firmware" or "write" just before Provision. That way a throw partway through still leaves the last step reached. After Provision returns, I take the step from done.Failed(), or the WriteStepName if the write itself failed. The package is copied whenever the firmware report has a packagePath, even if the transfer then failed, and I keep only the filename. Tests should pin down that the station row for the good package contains its file name and MD5 and that a bad package does not. A firmware failure should show ",firmware,". A refused write should show "write", and a run with no firmware folder should leave package_file empty.